Running `quillmarsh-cli verify` gives the user no way to decide how many checks run at once, either overall or against one host. A large database can hammer a partner's server, and a careful user can't slow the run down. The verify command should take an overall concurrency limit and a per-host limit, called `--concurrency` and `--per-host`. Values that are malformed or out of range should be rejected as bad arguments.

The verify command already parses `--timeout`, `--ids` and `--save`, and it returns exit status 1 on a malformed command line. The run's fetch settings can be overridden from the command line, but nothing sets how many checks are in flight. I'm adding two options that take their bounds from `VerificationLimits`, with `isValidConcurrency` and `isValidPerHost`. Each accepts `--name=value` or a separate value. I'm not inventing fresh bounds in the CLI. When only one of the two is given, the other keeps its value from `VerificationLimits::fromPreferences()`, so a flag overrides the preference instead of replacing the whole configuration. The same limits go into the preferences dialog and the settings keys, so the GUI and the CLI agree.

The tests need to pin down rejection at the edges. The rejected cases are a concurrency of 0 and of 65, a per-host of 17, a non-number such as "two", and a bare `--per-host` with no value. Each of these must exit with status 1, like the existing bad-argument cases. The save test now runs with a concurrency of 1 and a per-host of 1. That keeps writing the results deterministic, since checks complete one at a time, and it also shows that both forms of the options are accepted alongside `--save` and `--timeout`. I'm updating the class comment to match.